The Pauli-array bindings hold the interpreter lock for the whole of their heavy kernels. These are the product of two linear combinations, the sparse matrix of a linear combination, and the sparse matrix of a single component. While one of these runs, every other Python thread is stalled, so large Hamiltonian products or sparse builds cannot overlap with other work. The lock should be released around these kernels, as the fermion and mapper bindings now do. Results must stay the same, and must not be disturbed if coefficient arrays exported as NumPy views are written concurrently from another thread.

Today `lincomb_mul` calls `lc::mul` directly on the borrowed `*lhs_coeffs` and `*rhs_coeffs`. `lincomb_to_sparse` and `cmpnt_to_sparse_matrix` run `lc::fill_sparse` and `lc::fill_cmpnt_sparse` inside the `matrix.fill` callback. All of this happens with the lock held. The fill is the expensive part, walking every nonzero, and the product is likewise long. The host header now offers `released`, a wrapper that runs a kernel in an `AllowThreads` scope. It also offers `stable_copy`, so this file just needs to include it and wrap the kernels.

The borrows keep the component lists from being reached by other threads, but the host comment warns about one exception. A RealVec or ComplexVec can be written through an exported NumPy buffer even while it is borrowed shared. So `lincomb_mul` first takes `stable_copy` of both coefficient vectors and hands those copies to `lc::mul` inside `released`. Taking the copies exclusively would be the other option, but it would reject legitimate calls where the same vector is passed on both sides, as in self-multiplication. The copy is cheap next to the product.

For the sparse paths I keep `lc::plan_sparse` under the lock. I rely on the plan holding its own copy of the coefficients, so that only the plan is read after the lock is released, and I note this in a comment. That claim still needs a check against `plan_sparse`'s implementation. If the plan only references `*coeffs`, I would need a `stable_copy` there too. `cmpnt_to_sparse_matrix` reads no coefficients, so wrapping the fill is enough. I wrap only the inner kernel call inside the `fill` lambda, not `matrix.fill` itself, because the `CsrMatrix` buffer handling may touch Python objects. Result conversion with `to_py_result` and the moves into `out_impl`, `out_map` and `out_coeffs` stay outside, with the lock held. Errors thrown in the kernel come back with the lock reacquired.

Tests should check two things. First, products and sparse matrices are unchanged, including when the same coefficients object is passed as both operands. Second, another Python thread makes progress while a large product or sparse build runs. A KeyboardInterrupt during a long fill on the main thread should still be honoured through the signal check.